The inquirybank extension module still wires its class by hand. It builds the repo_dir property and the load_json classmethod by calling builtins.property and builtins.classmethod on a fully spelled-out function spec. The self or cls parameter is listed explicitly in that spec, and the qualname is written out in full. It also raises errors and looks up builtins its own way. Other modules are moving to shared helpers for this. Bring inquirybank in line so the module reads like its siblings and the behaviour stays the same: same names, signatures, return annotations and error types.

Today the module init imports builtins. For repo_dir it builds a chat::function whose qualname is "InquiryBank.repo_dir" and whose parameters are self alone, with a return type of Optional[str], and wraps it in property. For load_json it builds one with cls and path: str, returning the bank class, and wraps it in classmethod. add_config reaches builtins.type through py::module_::import. InquiryBank_repo_dir throws py::value_error when the repo_url does not give a plain directory name. That message deliberately quotes only the repr of the name, never the URL.

The shared function header now documents def_property and def_classmethod for an existing class. They add self or cls themselves, and the header's own example uses exactly these two InquiryBank calls. So I swap the hand-built blocks for them. I pass only path as a parameter, and the return annotations stay Optional[str] and bank. A sibling module already raises through chat::raise_error(PyExc_ValueError, …), so I use that here too and keep the message text unchanged. For add_config, chat::import("builtins:type") is the shorter lookup. I don't add interpreter_errors, since nothing asks for that wording here.

Things to check: the generated qualnames should still read InquiryBank.repo_dir and InquiryBank.load_json. The module name the helpers derive from bank should match mod. A test should pin down inspect.signature for both attributes, that repo_dir is a property and load_json a classmethod, and the ValueError text for a URL that gives no plain name.